Several file tests check that a save leaves no temporary file behind by looking at one or two fixed names, such as PREF.BIN.tmp or PREF.BIN.tmp.1. Each save now picks its own temporary name, so a leftover at any other name would go unnoticed and these checks would pass for the wrong reason. The tests should confirm that no temporary of any name is left next to the target after a failed or redirected save. Where something already sits at PREF.BIN.tmp on purpose, such as a blocking folder or a leftover file, that should be the only temporary present.

Today the assertions ask whether one exact path exists: stage.Exists("Data/PREF.BIN.tmp") after a failed write, stage.Exists("Data/PREF.BIN.tmp.1") or IsThere(temp + ".1") when a folder or file blocks the usual temporary name, and the same fixed name in the read-only folder test and in the ShowFiles failed-write test. The test's own comment says each save's temporary name is its own, so these checks only look where earlier versions used to write. A save that leaked a temporary under its unique name would still pass every one of them.

I could work out the exact temporary name a given save uses and test for that path. But that name isn't something the tests can reach, and tying them to the naming scheme would break them the next time it changes. Adding more fixed suffixes to check would miss the point in the same way. Instead I list the Data folder by pattern with files::FindEntries and compare the result to an exact vector. After a failed save it must be empty. Where a folder or a "leftover" file deliberately occupies PREF.BIN.tmp, it must be exactly {"PREF.BIN.tmp"}, which shows the blocker is untouched and nothing new sits beside it.

The pattern PREF.BIN.tmp* also covers the bare .tmp name, so one check replaces both old ones. In the folder that refuses new files, both PREF.BIN and NEW.BIN are saved, so there I match "*.tmp*" to catch a leftover from either. The expected lists hold bare names, so I need to confirm that FindEntries returns names rather than paths, and that it resolves "Data" from the same working directory that stage.Read uses. The ShowFiles failed-write test, which triggers failure with a file-size limit, gets the same empty-list check.